The compressor panel is static today. Each channel heading has no level meter, and the key section shows only column titles and an empty rounded graph field. Users cannot see gain reduction move, cannot see a reduction history, and cannot see a key spectrum. Both channels need moving VU meters, and the graph needs to show live content. Repaint cost has to stay low at 1x and 2x scale.

Right now `paint` draws the background, the two channel headings, the plate and logo, and the DRY / WET marks, then calls `paintKey`. `paintKey`, in the same file, draws the column titles and fills `graphArea` with `kGraph`, and nothing else. The timer only stamps `lastTickSeconds` and runs `slowDuties` every sixth tick, so nothing on the panel ever animates. I want a meter drawn next to each unit's heading, so `paint` calls `paintVu` for unit 0 after its title and for unit 1 after its title. The key section becomes a larger job covering the history, the spectrum and the side-chain warning, so I take `paintKey` out of this file and give it its own home. I update the file's header comment to say that the key section draws itself.

Repainting the whole panel each tick would be wasteful. Instead, `tick` invalidates only each `unit.vuArea`, clipped to the local bounds, on every tick, and `graphArea` on every second tick. That means `paintVu` has to draw correctly when the clip covers only its own area. `tick` takes its time as a parameter so tests can drive it with their own clock. A benchmark should pin down the per-tick cost at 100% and 200% scale. Tests should check the needle state through `unit()` and the history count after a reopened editor, which should start empty.